Several test files each carry their own copies of the same file helpers and temporary-folder handling. There is a byte-exact reader and writer, and there is mkdtemp-based setup with remove_all cleanup. The content API test fixture, the file service test fixture and the page-level module test all repeat this. The page test even cleans up only when it reaches its last line, so a failed assertion leaves its folder behind in /tmp. I want one shared way to make a scratch folder that is always removed and to read and write exact bytes in it. The test suites should then use it, with their behaviour unchanged.

Today ContentApiTest makes its working directory in SetUp. It fills the "/tmp/zelto-api-XXXXXX" template with mkdtemp, asserts the result is non-null, stores the path in `dir`, and builds the API with makeApi. TearDown calls fs::remove_all and swallows the error code. The file also defines readAll and writeBytes in its anonymous namespace. readAll streams a binary ifstream into a string. writeBytes truncates and writes the exact bytes, so zero bytes survive. FileServiceTest has the same pair of helpers and the same SetUp and TearDown with a "zelto-files" prefix. The page-level module test builds its folder inline, and its remove_all call sits at the very end of the test body.

The real cause is duplication. The page test shows the cost. A fatal ASSERT part way through returns before cleanup, so the directory leaks. Cleanup belongs to an object's destructor, not to code that runs only when the test gets that far. A small RAII type in a shared support header fits. It creates the folder from a prefix, exposes path() and file(rel), and removes the tree when destroyed. readFile and writeFile should live next to it in the same namespace, because these tests always need both the folder and the helpers.

Another option would be a shared gtest fixture base class. The page test is a TEST_F on a different fixture, Zelto, so a base class would not reach it. A member object works in any fixture and also as a local variable. In ContentApiTest I keep `dir` so that existing uses like chdir(dir.c_str()) need no change. It becomes `const std::string dir = folder.path();`, declared after `folder`. Members initialise in declaration order, so this order matters. at() then forwards to folder.file(rel). SetUp reduces to building the API, and TearDown goes away.

There are edge cases. The old SetUp used ASSERT_NE on mkdtemp, which failed the test cleanly. A constructor cannot use ASSERT, so the shared type probably has to throw or report failure some other way. I need to check how it behaves. writeFile must keep binary mode and truncation. Sha512OfTheFilesOwnHead writes bytes that include zero, and the read-only SaveFile test expects the old content to be kept. readFile must likewise read in binary. Some tests call the helpers outside the temp folder, for example "/keep/marker" and the tmpfs volume inside runPrivately. Those are free functions taking absolute paths, so they keep working.

Other files change too. The file service test drops its helper copies and its SetUp and TearDown. The page test swaps its mkdtemp block for a const TempFolder local, drops the manual remove_all, and no longer needs the boost filesystem include or alias. The build needs to pick up the new support header and any source file behind it, and that still needs a look. <fstream> and <sstream> includes may now be unused in these tests.

A test of the support type should show four things. The folder exists while the object lives. It is gone after destruction even when it holds nested files and directories. file("a/b") joins the parts with a single slash. A writeFile/readFile round trip keeps embedded zero bytes and replaces longer earlier content. Beyond that, the existing suites passing unchanged shows the swap preserved their behaviour.